The oversampled shaper's per-block processing runs serial recursions as separate passes. These are the bias one-pole low-pass over the base frames and the DC blocker over the shaped output, each a dependent chain before or after the interpolator and decimators. This costs time in a hot audio path. The wanted outcome is faster processing with bit-identical output.

Today `Process` runs the bias low-pass as its own loop. Each frame computes b = (b - h) * c + h and adds b to base. The loop is latency-bound by that recursion, and only after it finishes does `Upsample(n)` read the base frames. After `Downsample`, `dcBlocker_.Run(shaped, n)` walks the block again with its own recursion. Neither chain overlaps any other work. I want the low-pass taken inside the interpolator's loop, a little ahead of the group being read, and the DC blocker stepped inside the decimators' loop. That way each recursion hides behind independent arithmetic. I could fold the work into `Process` with manual chunking, but the oversampler owns the loops, so I hand it `bias`, the coefficient and the state by reference, and the blocker itself.

The results must be the same floats in the same order. This includes the carried state `biasLowPass_.state` and the blocker's state, the factor-1 path, and short or uneven blocks. A test should compare against a reference that runs the old block loops, using memcmp across varying factors, rates, frame counts and coefficients.